Form items now draw, print, fit and reload their resources only through the shared drawing entry points, and their own Draw, Print and FitToContent are no longer public virtuals. The document fuzzer still calls those members on items directly, so it no longer builds. It should exercise the same drawing paths that the form screen and the tests use.

The fuzzer loads a document and, for every item, draws it on a screen image with the record's background colour. It prints it to a page at scale 13 and hit-tests it. For a trend item it feeds samples and draws again with background 0. It then redraws and finally calls FitToContent. Every draw, print and fit call goes through members that items such as CMMI_TxtItem and CMMI_RegisterItem now make protected, with ItemDrawing as a friend. The calls will therefore stop compiling, and they would also skip whatever dispatch ItemDrawing does by the item's kind().

I'll include items/ItemDraw.h. Each draw, print and fit call becomes the matching ItemDrawing one, passing the item by reference and keeping the same painter, colour and scale arguments, as the form screen and the draw tests already do. The fuzzer leaves bitmap resources unloaded on purpose, so it gets no reload call. HitTest and pollRequest stay as they are, because they remain public. No new test is needed. The fuzzer only has to build, and it should reach each kind's drawing code through the dispatcher, including the trend after it takes samples.